The fake video server used in our tests has no idea of sessions. Every accepted login gets the same canned reply with the same SESSION-ID. Nothing records whether the client later tells the device that a session has ended. A real device counts sessions against a user limit, so a client that leaks them can lock itself out after a few re-logins. Today no test can catch that. I want the fake to hand out a distinct session per accepted login on request, notice the client's closing datagrams, and let tests ask how many sessions are still open and wait for all of them to end.

Right now the built-in /Login.cgi handler checks credentials and then returns m_strLoginReply under m_Lock. That is the same text every time. ServeUdp just appends each datagram to m_Datagrams and notifies m_Changed. So every login looks identical, and a closing datagram is only bytes in a list. A test can't tell that the re-login thread ends attempt N's session before attempt N+1 starts, which is the behaviour I need to pin down.

I'll make numbering opt-in with NumberSessions(), so existing tests that depend on the exact login reply keep getting it unchanged. When numbering is on, the login reply comes from OpenSessionLocked(), called with the lock already held. It bumps m_Sessions.opened, records "S<n>" in m_SessionsOpen, and rewrites the reply's SESSION-ID value. The key lookup goes through Upper(reply) so it is case-insensitive. The replacement runs up to the next ';' or the end of the text. If the reply carries no SESSION-ID, I prepend "SESSION-ID=S<n>;". Writing the id into the reply itself, rather than keeping a side counter, means the client really echoes a distinct id, and that is what makes matching closes to opens meaningful.

For ending, NoteClosedSessionLocked runs inside the same lock scope as the push in ServeUdp, so waiters woken by notify_all see a consistent count. The datagram has to contain "\r\nConnection: Close\r\n" and a "Session: " header after the blank line that starts the body. Plain receiver reports, which carry no Close, are ignored. The id runs up to the next CRLF. An id that isn't in m_SessionsOpen, whether unknown or already closed, is dropped, so repeated Close datagrams count once. One wrinkle: if "Session: " is the last thing with no trailing CRLF, find returns npos and substr takes the rest, which is acceptable. SessionCount stays plain, with Open() defined as opened minus ended. That can't underflow, because ended only increments after a successful erase.

The header gets the accessors Sessions(), OpenSessions() and WaitForSessionsEnded(opened, timeout). The wait predicate requires at least `opened` sessions opened and none open. That lets a re-login test walk attempt by attempt: after each failed attempt, while the thread sits in its pause, it waits for that attempt's session to end. The tests should cover refused, cut and slow stream replies, a stop during a slow request, and a session whose stream never started being ended when the next re-login begins. Each case should finish with Open() at zero.